The stretch code and the rotate code each keep a private copy of the same two helpers. One copies a graphic when it is both the source and the target of an operation. The other checks that a graphic has pixels to work with. Duplicated logic like this drifts apart over time, so both files should rely on one shared definition. Several of these image sources have also drifted from the project's formatting conventions: overlong lines, one-line case labels, and crowded constructor initializer lists. They should be reformatted to match. Behaviour must not change.

In the anonymous namespace of this file, just above TStretcher, there is a SnapshotIfSame. It returns null when target and source are different objects. When they are the same object, it returns a freshly Assign'ed copy, because reading from the graphic being written would see half-written rows. Next to it is HasPixels, which requires a positive width, a positive height and non-null Bits. The rotate source carries an identical pair, also in an anonymous namespace, and uses both in RotateRect. The two copies are literally the same text, and nothing ties them together.

I want a single definition. The shared header already holds TSourcePixels and TColorWriter, which both files use. I'll put both helpers there inside namespace qv as inline functions, so each translation unit can include it without ODR trouble, and carry the comment about half-written rows across with them. That header then needs <memory> for std::unique_ptr. I could instead have made a new .cpp with non-inline definitions. That means a new file and a link dependency for two tiny functions that already sit next to inline-only classes. The header route is simpler.

Once the header provides them, the local anonymous-namespace copies must go from both this file and the rotate file. A same-named function in an unnamed namespace would make unqualified calls ambiguous. The calls in the stretch path keep their names and arguments, and I'm not touching them. I should check that this file includes the shared header before any use, and it probably already does, since TStretcher relies on the writer and pixel classes from it.

The rest is mechanical formatting with no change in meaning. The TStretcher constructor initializer list goes to one member per line. The two-row interpolation in the row combiner gets its long uint64_t declaration and its loop body wrapped. In CopyRect, the x1 computation and the memmove in the direct-span branch are wrapped. The same style applies to TRotator's constructor, the TRange setup in RotateRect, and the throw of EPGInvalidSize in Rotate. It also covers the switch case labels and long ternaries in the pixel-writer header and in ReverseRow, and the include order in the rotate file, where <string> moves after <numbers>. I need to make sure the initializer order stays identical. n_, divH_ and divV_ read cols_ and rows_, so declaration order still governs, and reformatting must not reorder anything.

No behaviour should change, so the existing tests are the contract. They should cover stretching, copying and rotating with source and target being the same graphic, which must still produce the same output as with a separate copy. They should also check that an empty graphic, one with zero width, zero height or no bits, still makes these operations return early without touching anything. A build that links both the stretch and rotate units together also confirms the inline definitions don't collide.